The calendar definition header and its sub-records hold yes/no values, colours and coded fields such as paper size, orientation and design stage as bare integers. Callers have to remember that -1 means yes, that paper code 9 is A4, and that stage 1 means the calendar has been named. Tests compare against magic numbers, and it is easy to store 1 where -1 is meant. I want these fields typed so that code and tests read by meaning. A definition that is loaded and saved again must still match the file byte for byte, including values that a file holds outside the named ones.

Today Flag is just a qint16 with True and False constants, and the header exposes paperSizeCode, orientation and stageReached as raw integers. This test file checks that Continue stores A4 portrait by comparing against 9, 1 and 1. It also fakes step two by writing 11, 2 and 2 into the header. Nothing stops someone from assigning 1 to a flag, which the file format would not read as an exact yes. That is how this kind of bug creeps in.

The shared header now has a Flag class that is built from bool or from the stored number through fromFile, with conversion from other numbers deleted. It also has scoped enums PaperSize, Orientation and Stage whose underlying values are the file codes. Since paperSizeCode becomes paperSize, every reader and writer of the header has to be updated. That includes the paper step test's helper, the codec tests and probably the codec and windows themselves, which still need a look. In this test I compare against Flag(true) and Flag(false) rather than the old constants, and against PaperSize::A4, Orientation::Portrait and Stage::Named. Where step two sets its state I use PaperSize::A5 and Orientation::Landscape. For the stage there I keep Stage(2), the cast of the raw code that the paper step test also uses, even though the same value is named PaperChosen.

Scoped enums allow values outside the named set, so a file holding an unknown code still round-trips. The tests should pin down the meaning, not the number. Continue must leave the three permissions and keepParts at an exact yes, printLandscape at no, and the page at 210 by 297 as A4 portrait at the Named stage. Returning from step two must reset the paper size, orientation and stage to A4 portrait Named while keeping the folder.